The SMF writer that tests use to build MIDI files has no way to emit a pitch bend message. Tests of seeking, loops and song inspection need songs containing bends on a channel, so the writer should be able to place one at a given track, tick and channel.

SmfWriter already has noteOn, programChange and controlChange, and each builds a channel-voice message through add(track, tick, bytes). The status nibble is ORed with channel & 0x0F, and the data bytes go through Data(). Pitch bend is the one voice message still missing. It differs from the others in taking a single 14-bit value rather than seven-bit data bytes. I want callers to pass that value directly, 0..16383 with 8192 at the centre, and I'll document that on the declaration in the header. Splitting the value myself inside the writer is better than making each test split it by hand.

The method writes status 0xE0 | channel, then the low seven bits (value & 0x7F), then the high seven bits (value >> 7 & 0x7F). The masking keeps both data bytes below 0x80 even for values out of range. A test should check that 8192 writes 0x00 0x40 and that 16383 writes 0x7F 0x7F.